Difficulty levels and tool-menu slots are written as bare numbers: 0/1/2 for EASY/NORMAL/HARD, 3 for how many levels there are, and 0/1/2 for hammer/broom/spring. Readers have to guess what each number means. I want named codes for both, shared by every file that uses them.

Right now difficulty is a plain int32_t holding 0, 1 or 2. The Game struct and StartUp both default it to 1. LevelName switches on the literals, and the options screen cycles it with % 3. Tool slots are just as loose. The tool menu file keeps its own private kHammer, kBroom and kSpring, while AnyToolOffered indexes StageItems with 0, 1 and 2 directly. The comment says the difficulty value is also the column of its word on the word sheet, so the numeric values have to stay exactly as they are.

I will put both sets in the shared codes header, next to the existing KeyCode and MapCode enums. Difficulty gets int32_t as its underlying type because Game::Difficulty is int32_t. A separate level count replaces the bare 3. Tool slots stay plain int to match MenuCursor. After that the private constants in the menu file can go, and every caller uses the shared names. Slots 3 and 4 get no name because they are never used. Since no behaviour should change, the tests I would check are these: a fresh game starts on NORMAL, the option cycles EASY → NORMAL → HARD → EASY, and each menu slot still triggers the same tool.